Typing a number with a very long exponent into one of the editor's value labels gives the wrong value today. Something like "1e4294967297" for the angle, or "1e-4294967294" for the volume, can come out as an ordinary finite number instead of an infinity or a zero. The free-speed label has the same problem with "5e-4294967294 s" or "1e4294967297 s". A huge exponent should act as an infinity and a tiny one as a zero, and the range should then clamp the result. The label should show what was really typed, such as "inf deg" or "0 ms". The editor should also agree with how the parameters and restored state read the same text.

Right now the editor reads typed text in three places. readNumber calls getFloatValue. readMilliseconds calls juce::CharacterFunctions::readDoubleValue and then checks for a trailing "s". applyTypedValue also calls getFloatValue directly before its not-a-number check. The framework's reader probably keeps the exponent in a fixed-width integer, so a long exponent wraps around. A value like 4294967297 or -4294967294 then turns into a small exponent, and the user gets a plausible but wrong value. Texts like "1e309" already overflow to infinity correctly. Only the wrapping exponents are wrong.

I plan to route all three editor readers through a single number reader that treats the exponent as unbounded. That reader returns an infinity or a zero, and the parameter's range clamps it. The parameters' value-from-string function and the restored-state path need the same reader, so that typing, host text entry and a restored "value" attribute all read one text the same way. I could patch only the editor's calls, but that would leave the three paths out of step. readMilliseconds still needs the character pointer to stop after the number, so the new reader has to offer a pointer-advancing form as well as a whole-string form. applyTypedValue should call readNumber rather than repeat getFloatValue.

In the editor's table, the tests should fix both the stored value and the label's text. A tiny volume exponent stores 0 and the label shows "VOL". A huge angle exponent stores 360 and the label shows "inf deg". For free speed, a tiny value in seconds clamps to 200 and shows "0 ms", and a huge one clamps to 10000 and shows "inf s". These cases pin down that the wrap no longer happens, and that the seconds suffix is still found after the long exponent.